The property-list reader's header says too little about how it handles hostile input. It should state how sets, nulls, non-string keys, XML entities and UIDs are treated. Callers and tests also need a way to compare two decoded values for equality.

Right now the header comment says only that the decoder bounds depth, object count and reference cycles and keeps 64-bit dates exact. That leaves callers guessing about several cases. Does a cycle truncate the result or fail it? How is a binary set returned? What happens with null, non-string dictionary keys, XML entities and XML UIDs? I want the comment to answer these. It should say that byte volume is bounded too and that offsets and references are checked against the file. It should also say that sets come back as arrays, null is an error, keys must be strings, and an XML UID stays the {"CF$UID": n} dictionary. The implementation probably needs a look to confirm each of these claims holds.

I also want a defaulted operator== on Value so round-trip and parser tests can compare whole trees. A hand-written comparison would drift as fields change. The defaulted one compares every member, so reals and dates compare exactly and NaN is never equal, and I'll say so in a comment. Tests should pin NaN inequality and equality for nested arrays and dictionaries.